The loader and the provider can read the same name text differently, so one CN can end up naming a different entry in the add than in later updates or removals. For example, a text like "CORP\ADMINS" is taken as already escaped, even though "\AD" decodes to a byte that is no character. I want every name text read one way. If a text is in RFC 4514 string form and its escapes decode to whole UTF-8 characters, it names the decoded value. Any other text is the value itself. Connection errors should also say which server and port they concern.

Today `IsDnValue` only answers whether a text looks like an RFC 4514 string-form value. It checks that the raw text has no NUL and that `FromUtf8` leaves it unchanged, that every backslash starts a special-character escape or a two-hex-digit pair, and that no unescaped special character or misplaced space or "#" appears. The caller then keeps the text as it stands or escapes it. The UTF-8 check runs on the raw text, not on what the escapes decode to. So "CORP\ADMINS" passes: "\AD" is a valid-looking hex pair, yet it yields a lone 0xAD octet that makes no character. A yes/no answer also leaves each caller to decide for itself what value the text stands for, and that is how the add and the later operations can drift apart.

I want one function that returns the value. `DnValueOf` walks the text and decodes as it goes. A backslash followed by two hex digits becomes one octet. A backslash followed by one of the escapable characters becomes that character. Anything malformed makes the whole text its own value: a trailing backslash, a raw character from the must-escape set (NUL included), a leading space or "#", or a trailing space. Only after decoding do I check that the octets form whole UTF-8 characters. If they do not, the text is again taken literally. This covers "CORP\ADMINS" and keeps "Caf\C3\A9" meaning "Café". A leading "#" is never read as the BER hex form. Callers then always escape the value with `EscapeDnValue`, so the RDN they build matches what AddObject makes.

The import code has to switch from choosing between the raw and escaped text to decoding with `DnValueOf` and then escaping. The update and removal paths probably need the same treatment, and I still need to check each of them. Separately, I'm adding `ServerNote` here, which formats "(server host, port n)", so that connection failures can name the server and port.

Tests should pin the header's examples: "Doe\, John" decodes to "Doe, John", "Caf\C3\A9" decodes to "Café", and "CORP\ADMINS", "Doe, John" and " Lead" come back unchanged. They should also cover a trailing backslash, a lone "\A" followed by a non-hex character, a raw NUL, a leading "#", and the exact `ServerNote` text.